Two test suites each build the same list of camera files with an identical copied loop. One writes the made camera-like files into the test folder, then adds the real cameras' files from beside the checkout. The duplication means the two lists can drift apart. Tests should share one way of getting that list so every camera-file test covers the same files.

Right now ShowsTheValuesOfEveryCameraFile in the exif show tests and IsTheDigestOfWhatDjpegWritesForCameraFiles in the sample digest tests repeat the same steps. Each one walks MakeCameraLikeFiles(), writes every file's bytes into the fixture folder with folder.File and WriteFile, then appends SharedCameraFiles() as strings. Both carry the same comment as well. I'll add one shared helper beside SharedCameraFiles that takes a folder path and returns the paths in the same order: made files first, then real files. Both tests will loop over its result. Taking a std::filesystem::path instead of the fixture object keeps the helper free of any test class, so I build each name with folder / file.name, and I pass folder.Path().

The comment moves to the header declaration. Writing files is a side effect of the helper, so the comment has to say so. When no real samples sit beside the checkout, the shared part is empty and only made files come back, the same as before. The optimise test files have a similar duplicated Snapshot helper and now call FolderSnapshot instead. Where FolderSnapshot is defined and whether it compares bytes and modification times the same way still needs a check. The existing tests already pin the behaviour: every listed path must show the 8769 tag and match the djpeg digest.